Chunk decoding is slower than it should be because each value block reads its bytes from the input and rebuilds the values in the same step. Rebuilding the values is CPU work, but it stays tied to sequential stream reading, so chunks cannot be rebuilt in parallel once their bytes are in memory. The encoder also rescans every value once per byte plane. I want value blocks to be rebuildable from bytes that have already been read, and encoding done in one pass. The byte format must stay identical, and damaged input must be rejected as strictly as it is now.

Today DecodeValueBlock does everything against the InputWindow. It reads the first value, decodes the header byte stream, and finds the largest length. Then, for each plane up to that length and at most 4, it reads a four-byte count, checks it, decodes that many bytes and adds them into the magnitudes. Finally it applies signs. Reading and rebuilding are interleaved, so whoever wants the values must also own the stream. That blocks the plan in the point codec of pulling a chunk's bytes sequentially and handing the rebuild to a task pool. The attribute codec is getting the same split, with a read half and a restore half that works on plain bytes.

I will split the decoder in two. The reading half still runs against the stream. It reads the first value and the header, works out the plane count, then reads each plane's count and bytes into owned vectors and describes them as PlaneBytes views. The rebuilding half, AssembleValueBlock, takes only the first value, the header, the value count, the plane views with their number and the output array. It touches no stream, so it can run anywhere. I am keeping the plane-count computation and the count check as small named functions so that a chunk decoder elsewhere can do its own reading with exactly the same rules and then call the assembler.

The validation must not get weaker. A plane's count still has to lie between 1 and n before anything is resized from it, and a failed read still throws kStreamNotFound. The plane count is still capped at 4 even if damaged header bytes claim more. The assembler keeps the guard that stops when a plane's bytes run out. A plane whose count disagrees with the header then gives wrong values, not a read past the end. One small difference is that values[0] is now written only once every read has succeeded, not at the start.

On the encoding side, the old loop called LengthOf on every value again for every plane. Instead I will fill four plane vectors in the same pass that builds the header, pushing byte j of each magnitude into plane j for every j below its length. The output has to match byte for byte. Planes fill as a contiguous prefix, because a value of length L contributes to every plane below L. So writing planes until the first empty one produces the same count-and-stream pairs as the old loop up to maxL. The fixed array of four assumes LengthOf never returns more than 4 for a 32-bit magnitude. I should confirm that, including for the most negative input, where Abs32 may wrap. The in-place overwrite of values[i] with its magnitude stays, since callers may depend on it.

Other places need a look. Any caller that uses the old all-in-one entry point keeps working, since DecodeValueBlock keeps its signature. The chunk decoder and the split attribute helpers should read planes with the same count rule rather than a copy of it.

Tests should check that encoder output is byte-identical to before on inputs covering lengths 0 through 4, mixed signs, and blocks where no value needs a byte plane. They should round-trip through both DecodeValueBlock and a separate read followed by AssembleValueBlock. Plane counts of 0, negative values and values above n must throw. Header bytes claiming lengths above 4 must be capped. Short plane buffers passed to the assembler must not read out of bounds.